When a split model groups records whose split-field values are not byte-for-byte identical, the exported PMML segment does not match all of them. Examples are real values that fall within the grouping tolerance, or text values that agree up to a zero byte. Each segment tests only one representative value per split field, so records holding the other values in the group fall through to no segment. The exported model should select a group's segment for every key that the group's records actually hold. A key belonging to a group that failed to build should read as unmatched instead of being rejected as an invalid category.

Right now writeSegmentPredicate builds the segment test from group.values alone. With no values it writes True. With one value it writes that value's predicate. With several it writes an "and" CompoundPredicate, one child per split field. That gives exactly one key per segment. Our grouping is looser than that: reals within tolerance, and texts equal up to a zero byte, land in one group. So a scorer that tests exact values misses the variants. SplitSegment is gaining a keys member that holds every distinct key the group's records carry, each key in split-field order with exact texts.

I'll pull the current single-key logic out into its own helper that takes a vector of SplitValue. writeSegmentPredicate then picks a path. If keys is empty it falls back to values, so existing callers behave the same. If keys has one entry it writes that key directly, with no wrapper. If there are several, it writes an "or" CompoundPredicate holding one key predicate per entry. I'd rather list the exact keys than try to express tolerance as a range in PMML. Ranges can't express the zero-byte text equivalence, and they could sweep in values from a neighbouring group.

There is a second problem in writeDictionary. Categorical fields get their category list emitted as Value elements. A split field's key from a group that produced no segment may then be absent from the categories, or treated as invalid, instead of simply matching no segment. So I'll skip Value emission for any field named in input.splitFields, along with continuous fields. That needs std::find, so I'm including algorithm. Tests should cover these cases: a group with two tolerance-equal reals produces an "or" with both exact values; a single key produces no "or" wrapper; empty keys keeps the old output; and a split field's DataField has no Value children.